Crash reports currently need a clearer, pinned-down home. The dump folder should follow the XDG state directory: use XDG_STATE_HOME when it is an absolute path. Otherwise, including when it is unset or relative, use HOME/.local/state, with dumps under JQMarlin/Dump. The reporter and the signal helper should be the ones installed next to the library. The signal should go to the build's web host.

Test programs should keep the fault handler on, except in sanitizer builds. Their dumps should land under their isolated home and be handled by the test executable itself. A crashing test must never write into a developer's real state folder or start the real reporter.

The crash-report tests in this file drive whole processes through a fault, for example TheTestFaultVariableCrashesAtLibraryStart. They check ERRORLOG.TXT in DumpFolder() and a reporter.txt marker. Nothing pins down how the default settings are built. As I understand it, the settings have four parts: the dump folder, the reporter path, the signal program and the signal URL. So a regression in path resolution would only show up indirectly. I want to state the rules directly against the library's default-settings function, which the test calls as tessel::DefaultCrashReportSettings, and against the handler state the process actually installs.

For the dump folder I follow the XDG base-directory rule. An absolute XDG_STATE_HOME wins. An unset value, or a relative one such as "relative/state", falls back to HOME plus ".local/state". JQMarlin/Dump goes on top in both cases. The relative case matters because joining it naively would scatter dumps relative to the working directory. The reporter (VoroCrashReport) and tessel-crash-signal should resolve beside the library file. Taking the parent of TESSEL_LIBRARY keeps that tied to the installed layout and not to the current executable. The signal URL should be built from buildconfig::kWebHost plus the fail.gif path, so it follows the build configuration and is not fixed in code. That needs BuildConfig.h, SpecialFolders.h, FaultHandler.h and CrashReports.h included here.

The first test uses ScopedEnvironment with HOME fixed and loops over the three state cases. For each case it checks all four fields, so that changing XDG_STATE_HOME moves only the dump folder. The second test checks what test binaries really run with. FaultHandlerInstalled() must be true, and ReporterCommandLine() must name the test's own ExecutablePath() and the dump folder under testsupport::IsolatedHome(). That proves test processes point the handler at their isolated home and are their own reporter. The quoting and the leading space are part of what I compare. Sanitizer builds skip this test, since crash reports are off there.

The test-support and handler code probably need a look to confirm they install the handler this way for every test program. I also need to confirm that the default-settings function exists and is exported under that name.